On a group's week page, the booking form's Rooms list only offers the organizer choices from that group. Rooms often sit in a group of their own, so they cannot be picked. The list should offer every calendar the visitor may book into, across all groups. The form's labels should also line up neatly.

Right now BookingFormBody builds the Rooms select from the same options string as the Organizer select. That string comes from view.members, which holds only the members of the group being viewed. A room calendar kept in a separate group never shows up. The fix is for GroupPage to gather room names itself. It walks every row in c.members and keeps the names where RightsFor(c.visitor, m.acl, m.aclw, c.state.booking_restricted, c.state.can_book).book is true. It then passes that list into BookingFormBody as a new parameter. That keeps the rights check in the handler, where Context is available, and leaves the form builder as a plain renderer. The header comment and signature have to change too.

Each room name is HTML-escaped into its own option. The early return when there are no organizers stays as it is. Because of that, a visitor who can book rooms elsewhere but not in this group still gets no form. The /book handler probably checks room rights on its own, and that still needs a look.

For layout, I wrap each label's text in a span. The CSS then turns each label into a flex row with a fixed span width and offsets the button to match. The private checkbox gets a "Private" span like the other fields.

A test should pin down that a bookable calendar from another group appears under Rooms. It should also check that a calendar without book rights does not appear.